The calibration tests check that keys and clicks arriving while an exchange's wait runs are dropped, but only once the dialog has reached the frequency step. Nothing covers input that arrives during the opening exchanges, while the dialog is loading. A click or key press there must not untick the frequency box, tick another box, adjust the value or move to another step. Without a test, a regression there would go unnoticed.

The existing test reaches the frequency step first, then sets `rig.userClock.duringWait` to act while a wait of a key-triggered exchange runs. Its name promises "an exchange", but it only exercises that one case. The opening that `rig.cal.load()` runs is a separate path. It matters more, because the frequency box is already clickable during the frequency entry, so only the running exchange keeps a click from unticking it. I rename the existing test to say it covers a keys exchange and add a sibling that sets the hook before `load()` and clears it afterwards. Whether the load path drops input today still needs a look; if it does not, the guard has to extend to it.

Inside the hook I try to untick the frequency box and tick the power box, expecting `stepBoxClicked` to return false for both, then press Right and Enter. Counting `acted` and requiring it to be above zero proves the hook actually ran, so the test cannot pass vacuously. Afterwards, exactly three 't' sends (the frequency entry's own), `currentStep()` still Frequency, `adjustValue` still 0 and `keyPreview` still on show that nothing was queued or applied.